Our table-driven generator tests appear in gtest output only as Table/CheckfitRules.X/0, /1 and so on, and a failing case is printed as an opaque byte dump. When one fails, nobody can tell which row it was without counting entries. Each case should be named and printed by its description.

Right now INSTANTIATE_TEST_SUITE_P for CheckfitRules is called with ValuesIn(kRuleCases) and no name generator. gtest therefore suffixes each test with its index, and since RuleCase has no printer, GetParam() is shown as raw bytes. Every RuleCase already carries a readable name such as "a direction other than 1 or 2 is refused". I'll reuse it in two places. A PrintTo overload in the anonymous namespace streams c.name, and gtest finds it by ADL. The shared gentest::CaseNamer turns the description into a camel-cased identifier and appends "_" plus the index.

I'm keeping the index on purpose. gtest requires unique names containing only alphanumerics and underscores, and two descriptions could collapse to the same words. caseName keeps only alnum characters and falls back to "Empty", so the result stays legal. The dictionary, findwords and first-word tables get the same treatment, so this file follows that pattern. It probably already pulls in the support header through its other gentest uses, but that needs a check. A listing with --gtest_list_tests should show the readable names.